Today the Prometheus textfile of a run describes only the recorders that run served. A --select run therefore shrinks the fleet and can report a success that never covered every recorder. The series also carry a "job" label, which a scrape renames to exported_job. HELP and TYPE texts must stay identical whatever the options are, because node_exporter reads both jobs' files and drops any family whose texts differ.

Right now promFamilies builds its metrics from run.recorders alone and labels every series with "job". It counts allServed as true when the run was not stopped, had recorders, and each of them was served without errors. So a run that covers a --select subset looks like a clean success and moves last_success forward. It also reports a recorder count and served/failed counts that leave out the rest of the fleet. The label name is a problem in its own right, since Prometheus adds its own job label and ours gets pushed to exported_job.

My plan is to add two arguments with defaults. leftOut holds the fleet recorders the run did not cover, each as the job's latest run that reached it left it. wholeFleet says whether the run meant to cover every checked recorder. The fleet is then run.recorders plus leftOut, and served and failed are counted over the whole fleet. allServed also requires wholeFleet and still looks only at the run's own recorders. zentar_job_recorders becomes the fleet size, and a new family, zentar_job_run_recorders, keeps the run's own count. The label name moves into the constant kPromJobLabel. HELP strings must not vary with the options. The caller has to collect the checked recorders before --select is applied. Tests should cover a select run keeping the fleet, option-independent texts, every failure reason in every output, and node_exporter serving both jobs.